The test sources don't follow the project's formatting style. Several lines run past the column limit, and some wrapped initializer lists and lambdas are laid out by hand, so their alignment is inconsistent. Running the formatter over the tests rewrites many lines, which buries real changes in review noise and makes a formatting check in CI impossible. Bring the test files into line with the formatter's output. Only layout should change: the tests should stay exactly the same in meaning and results.

In this link test file, the factory lambda in the LinkTest constructor breaks its inner `respond` lambda in a way the formatter would not. In CommandBuilders, the continuation row of the expected-writes vector sits one column short of the first element after the opening brace. The pairs in the `cases` table of the negative-number test are padded unevenly. The `respond` lambda in WaitTimerCountsPollsUntilTheContactIsOn runs past the column limit on a single line. All of these are hand-made layouts that the formatter rewrites. The same thing shows up in the sibling test files: long EXPECT_EQ calls, bin-packed initializer lists, and include ordering in the pty test.

The simplest fix is to run the project's clang-format configuration over these files and accept what it produces. Fixing only the one or two lines someone happened to notice is not enough, because the next formatter run would still change the rest. Adding format-off regions around the hand-aligned tables would keep them tidy, but it would also exempt them from the check for good. I'd rather have one mechanical rule. The aligned `cases` tables stay readable under the formatter's own column alignment.

The main risk is a change in meaning hidden inside a layout change. The string literals in the expected command vectors, such as "RD DM0\r" and "CQ\r", have to stay byte-for-byte the same. Element order must not move, and nothing may be dropped or added. The comment inside the shell scenario's expected vector has to stay next to the elements it describes. In the pty test, moving the gtest include among the system headers is harmless. No new test is needed. The existing suite has to pass unchanged, and running the formatter again afterwards should produce no changes.